The MIDI "Pro Tools" mode tests run against fake converters with a made-up mix of parameters that no real unit has. Network units have no low cut. Only the older family has one, and that family chooses input source and phantom power per channel pair. The tests should use realistic units of both families. On an older unit, the low-cut controller must set the low cut. On a network unit, that controller is still echoed but changes nothing. On an older unit, channel 3's source and phantom controllers must set pair 1.

Today a `PT_CASE` describes unit A by its device type text and whether it has an instrument gain. `Build` passes those to `AddUnit` along with the AD channels and unit id. The "PhaseFilterMute" case plays controllers 5, 6 and 7 at 0x7F on unit A. It expects phase inversion, low cut and AD mute all set on channel 0. The pair-grouping test builds unit A with `bInstGain` and `inputGrouping = 3`. It stores "Inst" for pair 1 and "Mic" for pair 3, then plays controller 0x39. It checks that the routing flag goes to the microphone gain of channel 3 because pair 1's source is "Inst".

Both tests rely on shapes no real unit has. The converter fixture now builds each unit from its family's own parameter table, and `CONVERTER_SHAPE` has lost `inputGrouping` and `inputValues`. A network unit (the default) has no low cut row, so "PhaseFilterMute" on the default unit would expect a set that cannot happen. The only pair-grouped source is the older family's. That source offers just "Line" and "Mic", and the fixture gives the instrument gain only to network units, so "source is Inst, therefore the flag moves to the microphone gain" is no longer something I can build.

I'll add an `olderA` field to `PT_CASE`, defaulting to false. `Build` will take a matching defaulted `bOlderA` and forward it as `.bOlder`, and the parameterised test passes `c.olderA` through. Because the cases use positional aggregate initialisation, marking "PhaseFilterMute" as older means also spelling out `padAfter`, `devTypeA` and `instGainA` with their defaults. I could write a separate `TEST_F` for the older unit instead, but keeping both families as parameter rows puts the contrast side by side. I'll then add "PhaseFilterMuteOnANetworkUnit". It plays the same bytes and expects all three messages echoed, but only phase and mute set. A comment will note that the low cut belongs to the older family and a network unit ignores its controller.

I'll rename the pair test to `PairGroupedParameters_ChannelThreeSetsPairOne` and build unit A with `.bOlder = true`. After `MakeLiveRoot` I'll call `TakeSets()` to discard anything set during setup. Then I play controller 0x30 value 0x01 and controller 0x34 value 0x7F, which block 3 maps to source "Line" and phantom on. The expected sets are `kPidAdInput` instance 1 with value 0 and `kPidPhantomPower` instance 1 with value 1. That covers phantom power too, which is also per pair on that family, and it checks that the instance is pair 1 and not place 3.

On the edge cases: every other case keeps `olderA` false, so their units stay network units with "KALO" unless a case says otherwise. An older unit reports a family number and no device type text, so `devTypeA` probably has no effect when `olderA` is set; I'll check that the device-type matching in the mode copes with that. The older family allows at most 8 channels and A uses exactly 8 AD channels, so that fits. Unit B is untouched.

The tests should pin down four things: low cut set on an older unit; the same controller echoed but ignored on a network unit; phase and mute behaving the same on both families; and channel 3's pair-grouped source and phantom landing on instance 1 with the exact values. The other test files built on the fixture need the same move away from invented shapes.